The seeder's name service answers any connection, and when the throttle admits a new name it registers it at once. The address becomes the name's alias, and the name goes into the store, where it is dialable and announced to peers, even if that address never joins the network. A name handed out this way should only be registered once a session from that address shows the network key. A new node must still be let in long enough to make that first session. Repeated throttle log lines from one requester should also be limited per address.

Today `sendName` does one reverse lookup and then, if `mayRegister(name, ip)` holds, calls `peer.SendName(d_.store, answer)`. That call both answers and writes into the store. Otherwise it calls `SendNameNoAdd(d_.store, answer)` and prints "Throttling name admission for …" on every refusal. Request lines are limited per address through `request_log_`. Throttle lines are not limited at all. Because the name service accepts anyone, whatever reverse name it finds for an address ends up as a dialable, announced host, with no sign that the address speaks for a node of this network.

I want the name service to stop touching the store. It should only remember what it gave out: the address, the name and when. Registration, meaning `store.Alias(ip, name)` followed by `store.Add(name)`, happens when a session from that address brings a verified frame. So I am adding a small holder beside `NameThrottle` with its own mutex. It has `Note`, `Holds`, `Confirm` and `size`, and is exposed through `pending()`. The peer's send call changes shape to match: instead of the store it takes a callback that gets the address and the given name, and I note them there. That keeps the peer unaware of the pending set. I considered registering at once and removing the entry later if no proof comes. I rejected that because the name would already have been announced to peers, and an announcement cannot be taken back.

The bounds are 600 s for an entry's lifetime and 4,096 entries at most. `Note` first drops expired entries. When the set is full, it refuses a new address but still replaces the entry of an address already held. `Holds` answers only for entries still inside the lifetime. `Confirm` always erases the entry. It registers only when the entry has not expired, so a late proof registers nothing. `Confirm` does the store calls after releasing its lock, in line with the file's rule that no lock is held across a call into the store. The locks stay unnested.

A new node's first session has to get past the inbound gate, which refuses unknown peers. That gate has to admit an address the pending set holds. The sync state already gains a forward declaration of this class, so the wiring probably goes there. I still need to check where the first verified frame is recognised, so that `Confirm` is called from that spot with the remote IP. The header comment in this file describes the new state and locks, and I am updating it.

One consequence affects logging. A refused name is no longer registered, so a requester that keeps asking meets the throttle every time. I am adding `throttle_log_` next to `request_log_`, both at `kNameRequestLogInterval`, and debug mode still logs every line. The prune constant goes away because `LogLimit` is now built from the interval alone. The other users of `LogLimit` need a look for the same change.

Tests should pin down several things. After a request, the requester knows its name, but the seeder's store has no hosts and no alias for the address while `Holds` is true. After `Confirm`, the host and alias exist and `Holds` is false. Within 59 s a repeat is throttled and notes nothing; at 60 s it is noted again. Five quick requests plus one 59 s later produce exactly one throttle line. A unit test should also check the ten-minute lifetime and that a late `Confirm` registers nothing.